Several source files no longer match the project's formatter settings. The current style has a line limit of 120 columns, allows short case labels on a single line, and aligns trailing comments. Some lines go past the limit. Some switches spread each short case over three lines. Stacked case labels sit on one line, and trailing comments in class declarations are misaligned. As a result, running the formatter produces noise in every unrelated change. I want the affected files brought into line with the formatter so that later reviews show only real edits. Behaviour must stay exactly the same.

The calculator source has drifted from the formatter's output. The CALC constructor's initializer list is wrapped onto a second line even though it fits within 120 columns. The switches in TextOf and RunSteps give each trivial case a separate label line, body line and break or return line. The case in Calculate that forwards to CallUserFunction stacks three labels (20, 21, 22) on one line. In ResolveVariable, the vars.IndexOf call with its substr runs past the limit. The same kinds of drift show up in other places too: the column executor's switches, the program text slicing in Execute, an over-long operator== in ValueText, misaligned trailing comments on ValueSlot::text and executing_, long lines in the content tests, and wrapping that differs from the formatter's in the consistency test.

I could fix these by hand, but that would just drift again. The right approach is to run the formatter with the existing configuration and accept what it produces. That way the files match what the tool writes, and the next run changes nothing. The results look a little inconsistent in places. Short cases collapse onto one line, but the three stacked labels split onto separate lines, because the formatter only puts one label on each line. A Fail case in CalcColumns::Execute stays multi-line because it has more than one statement. The PHYSFS read check gets a wrapped condition, with its statement on a separate line. I'll accept all of that rather than fight the tool.

Nothing semantic may change. In particular, the [[fallthrough]] into LoadNumber/LoadVariable in CalcColumns::Qualifies has to survive with its labels intact. The one-line cases must keep their break or return, so that no case starts falling through where it didn't before. For checking, the existing consistency test, which compares kept programs against plain scanning, should still pass unchanged. The generated-content tests should still pass or skip exactly as before. A second run of the formatter should report no differences.